Today a configuration write always sends every frame of the write plan, even when the radio already holds nearly all of those bytes. A small edit, such as one channel or one setting, means a full write. When a read has already captured what the radio holds, the write should send only the frames whose bytes differ from it, still in the plan's order. The programming time and the radio-state frame should always go out. The point is to cut down what goes over the link when little has changed.

Right now TransferPlan builds a configuration write from kConfigurationWriteRuns and returns every frame. SessionRequest has no way to say what the radio already holds. I'll add an optional image of the radio's current memory to the request, and a helper that wraps an existing write request with that image. TransferPlan then filters its write plan so each image frame is compared byte for byte against the held image over the frame's own address and size. The frame stays only if it differs. I'm filtering the plan rather than building a separate run table because the order and frame boundaries then stay exactly those of a full write. Frames that are not image data stay, and so does the programming-time frame, because a full write always sends those. The tests expect the radio-state frame at 0x0F28 to go out as well. NeedsSending only keeps the programming time by address, so I'll need to check how that radio-state byte ends up sent. A held image given with any other kind of request should be rejected with the same invalid_argument style that the other Require checks use.

The safe-write chain that calls this probably needs to make only its first write changed-only, and only when a backup read and a verify are both on. If that fails, it falls back to the full plan. The cancel text also has to change once frames have gone out. Tests should cover four cases against a radio preloaded with the held image: nothing changed, one channel, ten spread channels, and a setting at 0x0600. Each should check the exact frame addresses and order, one frame per 100 ms tick, stepsPlanned and stepsSent, and that the radio ends up holding what a full write would leave.